Reading many records, or saving many files at once, is slower than it should be. Each record read sets up a fresh scratch buffer, and the page faults on that buffer cost more than the read itself. Flushing a batch of newly written files still means one sync per file. We want repeated reads to get cheaper, and a way to flush a whole batch of files in one step, with errors reported the way the per-file flush reports them.

Right now Прочитать_запись checks that the file size matches размер. It then allocates a new char array of that size with make_unique, reads into it with прочитать_ровно, and copies the result into куда. The buffer exists so that a read failing half-way leaves куда untouched, and I have to keep that guarantee. The cost is that every call gets fresh memory, so it page-faults on every page. I plan to make the buffer a thread_local std::vector that only grows, resizing when its size is smaller than размер. The read and the memcpy then use data(). A member or a shared static would need locking, and thread_local needs none. The buffer holds no data that matters between calls. It does count as process-lifetime state, though, so the exceptions table of the static-state checker needs an entry for Прочитать_запись()::байты. Another probably belongs there for a similar buffer in data_files.cpp. The grown memory is never given back, which I accept because records are bounded.

For writes, I am adding Записать_на_диск_файловую_систему. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC inside Открытый_файл, and returns errno if the open fails. It then calls syncfs and treats EINVAL and EROFS as success, the same way Записать_на_диск(int) does. It also goes into the header. Tests should check that a failed read leaves the destination as it was even after a smaller and then a larger read on the same thread. They should also check that a missing folder returns its errno.